Today everything lives under a "heights" directory, including code that has nothing to do with heights: measurement file parsing, point detection, RINEX verdicts and their fixtures. The main window class also carries an unwieldy product name. The codebase should be organized by concern with clearer names, so it is easier to find and reason about. Behaviour should stay the same.

This ARP column test pulls in `heights/measurement_file.h` and `heights/point_detection.h`. It selects the heights tab through constants on `ZarvekCertificacionApp`, namely `kTabControl` and `kTabAlturas`. The same pattern repeats in the keyboard, RINEX column, report button, heights tab, project lock and dossier tests. Measurement file reading now belongs under `measurements/`, point detection under `project/` next to `project/layout.h`, and the RINEX verdict under `rinex/`. The window class becomes `MainWindow`. Each test needs its includes and qualified names updated to match.

This is a pure rename. The tab paths and the `"select"` call stay as they are, and the assertion that three cells appear is unchanged. I will not add a compatibility alias for the old class name. A shim would leave two names in circulation, and the rename ought to be complete. The RINEX fixtures directory also moves, to `rinex/testdata`, so the path in that test changes with it. The build files probably need their source lists updated too, and that still needs a look. The existing tests are the check: if they compile and pass unchanged in substance, nothing has regressed.